The GUI view code mixes brace styles. Most multi-line blocks use braces, but many single-statement `if`/`else` bodies in the view, container, control and switch sources have none. This breaks our convention that every control-flow body is braced. It also leaves a familiar trap: a second statement added under an unbraced `if` looks guarded but runs every time. I want every single-statement `if`, `else if` and `else` body in these files wrapped in braces, with no change in behaviour. That way later edits, such as adding logging or another call, cannot silently escape their condition.

In CView, many guards are one-liners without braces. The destructor calls `forget()` on `pBackground` only when it is non-null. `draw` chooses between `drawTransparent` and `draw` on `bTransparencyEnabled` through an unbraced if/else nested inside a braced block. `setBackground` has two unbraced guards in a row: it remembers the new bitmap first, then forgets the old one, so that setting the same bitmap the view already holds does not destroy it. `getMouseLocation`, `frameToLocal`, `localToFrame`, `redrawRect` and `update` all use unbraced early returns or if/else-if chains. None of this is wrong today. The risk is in maintenance: someone adds a line under one of these guards and it is no longer guarded.

I am doing this purely as a formatting pass, adding braces around the existing statements. I am not rewriting any logic. A ternary in `draw` or merged guards in `setBackground` would look tidier, but they would mix restructuring with style work and make review harder. The order in `setBackground` in particular has to stay exactly as it is, remember before forget, so I only wrap each call. For the if/else-if chains in `redrawRect` and `update`, I keep the same branch order and conditions and use the `} else if (...) {` form. `update` still returns early when the view is not dirty and still clears the dirty flag at the end.

The same convention has to hold in the sibling sources, so they change together. In CViewContainer that means the offscreen creation and teardown guards, `beginDrawing`, `clipForChildren`, `draw` and the `continue` in `drawRect`'s child loop. In CControl it means the constructor's background guard, `setDirty`, `bounceValue`, `acceptPress` and the edit helpers. In CVerticalSwitch it means the image clamping and the early returns in `mouse`. The multi-line condition in `acceptPress` and in the switch's `mouse` needs care: the opening brace goes after the closing parenthesis on the continuation line, not after the first line. The NaN-tolerant clamp `!(image >= 0.0f)` must keep its exact form. Other GUI sources probably still have unbraced bodies and need a look in a follow-up.

Since behaviour must not change, the existing tests should pass as they are. The points worth confirming are these. Setting the same bitmap twice leaves it alive. `update` on a clean view draws nothing. `redrawRect` goes to the parent view before the frame. The switch clamps a NaN value to image zero. A clean build with no new warnings, plus a clang-format or brace lint check, should catch any brace I miss.